The test fixture helpers spread simple field initialisation (frame rate, frame count, width, height, colour texture) across many one-assignment lines. That makes the setup blocks long and the interesting parts harder to spot. I want each group of related fields to read compactly on one line, with no change in behaviour.

In this file, the `header` helper builds a `PtvHeader`. It copies in a fixed capture time, then assigns `frameRate`, `frameCount`, `width`, `height` and `colorTexture` one statement per line, and then fills the camera and projector calibration arrays. The values are trivial and belong together. The same habit shows up in other test helpers that set store dimensions or per-pixel xyz triples. I am tidying those in the same way so the fixtures stay consistent.

I will join the related assignments with the comma operator into a single statement. It stays a plain sequence of assignments, evaluated left to right, so the resulting header is identical. I prefer this to aggregate or designated initialisation because `PtvHeader` has a memcpy'd array and a nested calibration struct, and reordering fields could break that. No other code needs to change. The existing tests that use `header` should pass unchanged, which confirms the header contents are the same.